The virtual radio sends reply bytes at paced due times, but the final byte of each reply often goes out late. The delay is the scheduler's wake-up latency. That last byte ends the radio's turn, and the PC side is waiting on it, so the lateness adds directly to round-trip timing and makes the emulated line less faithful than a real radio. The final byte of a reply should go out on its due time.

Right now the main loop in Server::run asks nextWake() for the next due time, turns it into a timeout and sleeps in poll until then. The timer slack is already reduced because the default 50 us would make every wake late. Even so, the process still wakes after its due time by whatever latency the scheduler adds. For most paced bytes a small lag doesn't matter much. The last byte of a reply is different, because the PC waits on it before it does anything else. I only want to pay extra CPU for that case. So I'll add a check, lastByteOfReplyNext(): the front reply has started and has exactly one byte left to write. It returns false when nothing is queued, when we're waiting for the fd to become writable, or when baud isn't positive and nothing is paced.

When that check holds and a wake time exists, I'll move the wake time earlier by a fixed spin margin, kSpin, set to 250 us. If we're already within that margin of the due time, the loop busy-waits on Clock::now() until the due time arrives and then sets the wake to now, so poll returns at once. I picked this over spinning for every byte because spinning on every byte would burn a core for the whole reply. It also beats lowering the slack further, which still leaves scheduler latency in place. A wake that has already passed simply skips the spin. A test should check that a reply's final byte lands close to its scheduled time while earlier bytes keep their normal pacing, and that no spin happens while we're waiting for the fd to become writable or when baud is zero.